The USB link's unit test on releasing devices has grown into a second copy of the session scenarios. Besides checking that every failed or replaced open lets go of its device, it also exercises reopening at a different baud rate and a hang-up that leaves the link broken until the next open. Those behaviours belong to the session scenarios. The duplication makes the test long and hard to read, and a change to either behaviour breaks two places. The unit test should pin only device release, and the renamed test should say so.

Today the test sets up two devices. Device 0 refuses the baud rate. Device 1 hangs up at the sync stage and refuses data characteristics. Both opens fail in a loop, and the close count reaches 2. Device 0 is then allowed and opened, and reopened at 38400, with checks on a close count of 3 and the baud-rate history {115200, 38400}. Last, device 1 is opened and a sync is written. The test reads nothing back, sees the link broken, and reopens to clear it. Only part of this is about releasing devices. The rest repeats behaviour the session scenarios are meant to own, which I want to confirm against those scenarios before I drop it here.

The trimmed test keeps one refusing device and one plain device. Device 0 refuses data characteristics and device 1 uses the driver's defaults. The test still checks that closing a link that was never opened returns true and calls no close. It checks that an open refused by the device leaves the link without it. It then clears the refusal and opens device 0. Opening index 1 must leave device 0 closed, since that is the "replaced" half of the name. Closing the link must release device 1. I keep the closed-after-open check on device 0 rather than the close counters. It states the intent directly and does not depend on how many closes happened along the way. A short comment points readers to where the reopen at another rate and the hang-up are covered. The name loses the hang-up clause.

One edge case changes. The failure now comes from refused data characteristics instead of a refused baud rate. I am choosing one setting refusal, not both. I should check whether another test still covers a refused baud rate.

Other things need a look. kSync and the byte read may no longer be used in this file, and the helper defaults of OpenBoxLine must still point at index 0. The same thinning of overlapping checks is happening in the download dialog's tests, so the two should stay consistent.